Several source files across the project don't follow the shared formatting rules. Many lines run past the column limit, and long expressions, initializer lists, call chains and comments are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, which fails any format check and mixes unrelated whitespace noise into real changes. I want every affected file to match the formatter's output exactly, including the calendar tables and pillar logic, the chart code, the command-line front end, the header comments and the benchmark. Behaviour must stay exactly the same.

The calendar source has several statements that were wrapped by hand or not wrapped at all. The kTermNames and kMonthNames initializers are broken eight or four entries per line, with kMonthNames aligned under the opening brace. The numberOk condition in loadMonths breaks inside the ternary, and yearOk runs past the limit. SolarDateTime::isValid breaks its conjunction at a different point than the formatter would choose. Several comments are longer than the limit: the newYearIndex note, the 节 explanation in pillars, and the 五虎遁 and 五鼠遁 rules. The other files have the same kind of drift: long QStringLiteral calls and .arg chains on one line, a one-line inline body for yearSupported, trailing comments in BaziChart padded to a wider column, and long ComputeBaziChart calls in the chart command and the benchmark.

The cause is simple. This code does not match what the formatter produces. Nothing here is wrong in behaviour, but the next person who formats a file they touch will get a large unrelated rewrite. So the fix is to run the formatter once over every file and take its output as it is. I won't hand-tune lines to look nicer. If I did, the formatter would just undo the tuning on the next run, and the whole point is that a second run changes nothing.

I want to be careful about comment reflow. The formatter wraps comments at word boundaries, and with CJK text it can split in awkward places. The 五虎遁 and 五鼠遁 sentences end up with "of" at the end of one line and "戊/癸 甲寅." or "戊/癸 壬子." starting the next. The newYearIndex comment leaves "2100)." alone on its own line. These read a little clumsily, but the content is unchanged. Rewording them to wrap cleanly would be a separate edit, and I'd rather keep this change purely mechanical. I also need to remember that the formatter measures width in its own way for wide characters. The result only has to be stable under the formatter, not visually aligned in every editor.

The main risk in a formatting pass is an accidental semantic edit. I need to check that the term and month name tables keep all 24 and 12 entries in the same order. The literals themselves must be untouched, including the 年份超出历法范围 message and the usage strings. The ternaries in loadMonths must keep their operands, so leap chooses between the prevNumber tests and newYear chooses between the two year tests. The isValid conjunction must still test all six bounds. In pillars, only the comments move. The fromYin, month stem, dayCount and hourBranch expressions stay the same.

The other files are covered by the same single pass: the chart code, the batch and lunar commands, the calendar and chart headers, and the benchmark. They should all go in together, so the project reaches a formatter-clean state in one step and not piece by piece. In the chart header, the aligned trailing comments on the BaziChart members get realigned to one space after the longest declaration. That is cosmetic, but it is still part of the formatter's output.

For verification, the build and the existing tests should pass unchanged, because no logic moves. The real check is idempotence. Running the formatter in check or dry-run mode over the touched files afterwards should report no differences. That is the property worth enforcing from now on, probably as a format check in whatever pipeline the project uses.